After a test passes, the sanitizer's end-of-run leak check sometimes crashes while scanning a thread-local storage range that is clearly bogus. This makes test results flaky under load. The leak check should finish reliably and still catch real leaks, without spurious crashes.

Right now __asan_default_options returns "detect_leaks=1:strict_string_checks=1:allocator_may_return_null=1". That leaves the sanitizer's interception of __tls_get_addr on. The sanitizer keeps a record of each dynamic thread-local block handed out by that call, and it guesses each block's extent from the memory just before it. Under load, one of those records came out wild, a range starting at 0x1394. The leak checker's tracer then crashed scanning it after a test had already passed. So the failure comes from the sanitizer's bookkeeping, not from the code under test.

I could try suppressing this, or turning leak detection off, but both give up real coverage. Instead I append intercept_tls_get_addr=0 to the options. That keeps detect_leaks=1 and the other options, and only drops the unreliable record. This only stays correct if every library with thread-local data is loaded at start or keeps its data in the static TLS area, which the checker scans on its own. The build setup in test_programs.cmake probably already ensures this, but it needs a look. I'll note that dependency in a comment next to the option. A test should confirm the leak check still reports a deliberate leak with this option set.